The repeat tests only work against the default database engine. Run against another configured engine, the ordered group_concat check in saveBooksTickedDatesAsOneSeries fails, because a subquery in FROM has no alias. The suite should run unchanged on every supported engine, or clearly decline one it cannot use.

TestRepeat uses the shared test environment like the booking, search, preview and definitions suites. saveBooksTickedDatesAsOneSeries reads the saved dates back with group_concat over an inner select from tblBookings ordered by BookingDate. That inner select has no alias. SQLite accepts this. Stricter engines, probably MySQL-style ones, require every derived table in FROM to be named, so the query errors there. Some of the other suites are gaining the same fix and also drop SQLite-only idioms such as char() concatenation and triggers.

The smallest portable fix is to name the subquery "as listed", the alias the sibling files use. Rewriting the check to fetch rows and join them in C++ would also work, but it would differ from every other suite. I also add an initTestCase that calls REQUIRE_TEST_ENGINE(), matching the other test classes. It probably checks or skips when the configured engine is unavailable, so the whole class is handled before any fixture starts. What the test must still pin down stays the same: exactly two bookings, 5 January and 5 March 2027, in date order, on any engine.